Messages about wage sheet items refer to items only by their bare code. The code alone is hard to recognise, and an item whose name is blank would read awkwardly if a name were forced in. Messages should show the item's name together with its code where a name exists, and just the code when it does not.

WageSheet already has small static helpers that turn internal keys into user-facing Chinese text: monthTitle formats a month key such as YYYYMM into a year-and-month phrase, and missingText builds the "no wage sheet for that month" message. Nothing comparable exists for wage items. Call sites that mention an item probably interpolate the raw code, so a user sees an opaque identifier instead of the name they gave the item.

I am adding one static helper next to monthTitle so every message formats an item the same way. When the name, after trimming, is non-empty, it gives the name in Chinese quotes with the code in full-width parentheses. When the name is blank or only whitespace, it falls back to a generic item label with just the code, so there are no empty quotes. The helper also needs a declaration in the header. Error messages that mention items still need a look to switch them to it. A test should check both branches, including a whitespace-only name and that a padded name appears trimmed.